The console makes its own files and folders owner-only, but it does this by path and does not check what the path is. When an administrator links the settings file to a shared config, or when a device node or a link to one sits where the database or its journal belongs, the console can change the mode of a file outside its folder, or of a device. It should change the mode only of regular files that sit in its folder itself. Linked settings should still be read. A damaged file that is a link should be set aside as the link. Its own plain files should still become private.

The helpers that make files private, RestrictFileToOwner and MakeOwnerOnlyFolder, probably work on a path and change its mode with a call that follows symbolic links. They probably do not look at the file type first. ProgramSettings and KeepDamagedFileAside probably use the same helpers. So a link at settingsFile(), at databaseFile() or at the log folder passes the mode change to its target. A device node placed where the journal goes would also get its mode changed. Those targets belong to someone else, who chose their modes on purpose.

The fix is to look at the object without following the link, and to change its mode only when it is a regular file. A likely way is to open it with no-follow and non-blocking flags, fstat the open handle and fchmod that same handle. Checking the path first and then calling chmod would leave a gap in which the path can change between the check and the call. Working through one handle closes that gap. The non-blocking flag also matters because opening a pipe for reading would otherwise wait. RestrictFileToOwner should return false for a link, for a device and for a missing path. MakeOwnerOnlyFolder is different: a log folder that already exists through a link is usable, so it should report success but leave the target folder's mode as it is. KeepDamagedFileAside should rename the link itself and not copy or follow it.

The edge cases all need care. The settings file may be a link that an administrator set up on purpose. Its contents should still be read, but its mode must not change. Missing files, devices inside the folder and links to devices outside it should each give a plain refusal. None of them should change anything on the system.

The test should avoid touching real devices. It can create its own character node with mknod, using makedev(1, 5) the way /dev/zero is numbered. That needs sys/sysmacros.h. Where mknod is not allowed, the test is skipped. The test then points links at a 0644 file, a 0755 folder and the 0666 device, all outside the program folder. It also places one device node directly inside the folder as the journal.

The test should pin down several results. Every refusal returns false, while MakeOwnerOnlyFolder returns true for the linked log folder. The linked settings value is read. The path returned by KeepDamagedFileAside is still a symlink. All four targets keep their original modes. Finally, an ordinary file of the console's own still ends up at 0600, so the new checks do not stop the normal case. The settings reader and the profile close dialog probably need matching handling for files that are not regular, and they should get their own tests.